The engine interface comment restates the type-code ranges: 0 for the solvent, 1 for H+, 2 for OH-, then the aqueous, condensed and gas ranges. Those ranges are now kept in one shared header that both sides use. This second copy can drift out of step, so the comment should point readers to the shared header instead.

This header's comment describes the engine interface. It lists the units, the 1e33 magnitude cutoff for potentials that cannot be computed, and the message texts. It also spells out the type codes: 0 the solvent, 1 H+, 2 OH-, 3..1023 and 1024..2047 aqueous species under two models, 2048..3071 condensed substances, 3072 and above gases, and below 0 "not found". Alongside this, the Thermo header and the solver drop their local kFirst*Code constants and include services/EngineContract.h, which the callers share. Once those constants live in one place, a prose copy here is just one more thing to keep in sync.

So I replace the list with a pointer to services/EngineContract.h and keep the units, the cutoff and the message texts as they are. I could keep the ranges inline for convenience, but that brings back the duplication the contract header exists to remove. Whether the "below 0" case is covered in the contract header still needs a look. This is a comment-only edit, so there is no behaviour to test beyond the build still compiling with the shared header.